When a worker dies while it holds Redis queue entries, nobody takes those entries over until claim_idle runs out. That limit has to be longer than the longest search, so the requests sit stuck for a minute by default. A dead worker's entries should be taken over within about a second. A live worker's long searches must not be stolen, and its delivery counts must not go up.

Right now claim_idle in QueueWorkerOptions does two jobs. It is the lease that keeps equal requests from being searched side by side, and it is also the idle time that ClaimIdle hands to XAUTOCLAIM. Because the lease has to outlast any search, a crashed worker's entries stay stuck for that whole long time. I will split the two. claim_idle stays as the lease length, and a new takeover_idle, defaulting to 1000 ms, governs takeover. Live workers then renew their hold with a heartbeat, using an XCLAIM with JUSTID. That resets the idle time without bumping the delivery count.

The renewal runs as a script. It first checks XPENDING and only renews entries this consumer still owns, so a stalled worker cannot take back an entry someone else has claimed. The heartbeat interval is the smaller of 250 ms and takeover_idle/4. ClaimInterval now derives from takeover_idle, and the message about requests that could not be given back has to stop pointing at --claim-idle. The worker tests set takeover_idle alongside claim_idle. A test should show three things: a renewed entry is not claimed and its delivery count stays at 1, a renewal from a stranger changes nothing, and once the heartbeats stop the entry is claimed with a delivery count of 2.